Several GUI test fixtures build the same main-window setup by hand. Each copies the program data into a temporary folder, creates the editor and the main window with scripted dialogs, and clears the dialog log. The copies have started to drift: one names its folder differently, and one skips clearing the log. Each fixture should get this setup from one shared place and keep only its own extra steps.

Right now the drawing-test fixture for Form1 runs its own SetUp. It calls KopiereProgrammdaten on a TTempOrdner, makes a TEditor from that path, builds a TForm1 with a TSkriptDialoge, and clears dialoge.Protokoll. The Moduldialoge, table, file and main-window fixtures repeat the same members and almost the same steps. The file test does the setup in its constructor, calls its folder `programm`, and does not clear the log. I am moving that to a base fixture, test::TEditorfensterTest, which owns `ordner`, `dialoge`, `editor` and `form`. It runs the shared sequence and then calls a virtual Einrichten() for extra steps, such as creating module dialogs or Form2/Form10, or wiring the project folder.

I use a hook instead of having subclasses override SetUp and call the base. That keeps the order fixed: shared setup first, extras second. A subclass cannot forget the base call or run in the wrong order. Whether the base clears dialoge.Protokoll after Einrichten is something to check in the new header. The fixtures that clear it today do so after creating their dialogs and forms, so clearing after the hook probably keeps their behavior.

The drawing fixture needs no hook at all, so it only drops its members and includes. The file test must switch its `programm / "QVR.INI"` checks to `ordner`. The existing tests should pass unchanged, which is the check that the shared setup behaves the same.